The meaning of flow-file line marks ("^" delete, "#" truncate, "~" already sent in BinkleyTerm but truncate in AdeptXBBS) is decoded in several places that can drift apart: the attach code, the after-send check and the outbound list browser. One consistent definition is wanted, so that writers and readers of flow lines always agree.

Right now this header declares flow_line_after_send, which maps a line's first character to 'D', 'T' or 0 and special-cases "~" depending on outbound_adept(). attach_add builds its own mark, picking '~' or '#' by layout. The list code has its own file_to_send with the same switch, and it takes an adept flag that list_collect looks up through cfg_current(). That is three encodings of one rule, and a fix to one of them would silently leave the others behind. I want one flow-line module that owns the marks: building a marked line, telling what happens after sending, and naming the file a line sends. This header then includes it instead of declaring its own helper, and the kind enum and its predicates probably move out of the scan header at the same time. I'd keep the behaviour identical rather than redesign it.

The callers need updating. attach_add should keep its rule that a line already carrying its mark gets no second one. read_flow loses its adept parameter. Any other user of flow_line_after_send still needs a look. Tests should fix the edge cases: an empty line, "~" in each layout, "#" and "^" stripped to the file name, and truncate taking priority over delete in attach_add.